The read-ahead helper may keep only two files ahead of the worker. Since file costs vary widely, it runs dry behind a large file and the worker ends up reading many files itself. The helper should stay further ahead while total bytes stay capped.

Today CReadAhead caps read-ahead at kMaxFiles = 2, with kMaxBytes at 64 MiB as a separate limit. The cost of reading a file varies tenfold or more, so with only two slots the helper soon stalls behind one large file. Meanwhile the worker takes over the reading the helper has not begun, and both cores stop working in parallel. I am raising the count to eight instead of redesigning the queue. The byte cap still bounds memory whatever the count, so a larger count costs little. I am writing the reasoning into a comment beside the constant.

The test should pin the bound, not the old number. It starts the service, hints twelve small files and waits for Idle. It then expects the change in the read statistic to equal kMaxFiles exactly, since the first hinted file is about to be opened and reads itself. Twelve is more than eight, so the cap is what the test exercises. Comparing against the constant keeps the test valid if the value is tuned again.